The word "spec" names different things in different places: a test helper struct that describes chord-shape fields, and the command-line option descriptors in the tool argument parser. The overlap makes the code harder to read and search. Each should get a name that says what it holds.

In this test file, a struct named ShapeSpec carries the chord name, stored base note name, moveable and scale flags, and difficulty. The Write helper copies these into a fresh CChordShape through the matching setters, then adds two fixed marks. Elsewhere, ToolArguments has a nested OptionSpec, and its constructor takes a vector called specs and searches it with a findSpec lambda. A search for "spec" mixes these unrelated things together. I'm renaming the test struct to ShapeFields, since it really is just a bag of field values. The parser type becomes OptionRule, with rules and findRule, because each entry sets how an option behaves: whether it takes a value and whether it may repeat.

This is a pure rename. Write keeps its signature shape, including the binary flag default, and the setter calls stay in the same order. The parser keeps the same checks and the same error messages for unknown and duplicate options. Every caller that builds OptionSpec lists or ShapeSpec values probably needs updating, and I still need to look through the tools and tests to find them. No new test is needed. The existing tests compiling and passing unchanged is the check.